The packaging code still takes the application and output locations as plain strings. Elsewhere in the platform layer, file and folder functions now take a path type and no longer need a separate encoding argument. Bundle writing and bundle checking should accept paths in the same form, so that callers and file operations agree on how names are encoded.

Today WriteBundle takes two std::string arguments. Its body builds the names of the temporary archives by appending ".Yap.zip" and ".vevivur.zip", and it deletes them through DeleteFileEntry with an explicit Encoding::kSystemCodePage. The platform layer is moving to platform::Path: DeleteFileEntry, FileIsPresent, RemoveFile, InstanceLock and StoredName all take Path, and the encoding argument is going away. So a string-based WriteBundle either mismatches those calls or keeps re-encoding names by hand. I change the declaration in this header to take const platform::Path& for both the application and the output, and include platform/path.h here. I do not convert at the boundary with a string overload, because that would keep two spellings of the same operation.

Other things have to follow. The definition and its helpers (ArchiveBuilder::AddFile and Write, WriteRuntimeArchive, WriteDictionaryArchive) switch to Path, and the temporary names are built with Path's operator+. CheckBundle moves to Path as well. The make_bundle and check_bundle tools wrap argv in platform::Path explicitly. I also reflow the kDemoScale and kFullScale initialisers; only their layout changes, not their values. A test should check that the bundle still appears at the output path and that both temporary zip files are gone afterwards.